The assistant's listen-and-apply run only proves its result against the recipe's default loudness target with a neutral output gain. Real users often choose a different target, such as "Laut (-9 LUFS)", and may have the output gain turned down. The recipe knows nothing about that gain, so only the fine-tune can make up for it. After a finished run, what the host actually hears should meet the chosen target even under these conditions, and the assistant should remain in its done state.

Right now the run test leaves the loudness choice and the output gain at their defaults. It checks that the recipe's settings arrive through gestures and that the last report line starts with "Feinabstimmung: Ausgang " and names the target. It never plays audio afterwards to check the result. A bug could therefore go unnoticed if the recipe ignores the user's `ast_loud` choice. The same is true if the fine-tune measures or corrects without the extra `out_gain` offset: the log would read fine while the output misses the target. I want the test to set `ast_loud` to 2.0, which should map to -9 LUFS, and `out_gain` to -3 dB before starting. Then it should expect `recipe.targetLufs` to be exactly -9. Using an offset the recipe cannot see forces the fine-tune to be the only thing that can close the gap.

After the existing log checks, the host switches on output measurement and plays six seconds. The integrated LUFS must land within 0.5 of the target, and the state must still be `State::assistantDone`, so playback after completion does not restart or disturb the assistant. If this fails, the production side probably needs the recipe builder to read the loudness parameter. The fine-tune likely also needs to account for the user's output gain. Both still need a look.